Laying out a paragraph takes two separate calls on the calculator: one to set it up, then one to run it. Between and after these calls, the calculator keeps pointers to the text, the paragraph and the measurer, and these may no longer exist by the next use. Callers should make one call that lays out a paragraph, and the calculator should hold on to nothing once that call returns.

Today calculateFor stores src, pgo and m (and pgIndex, width, wrap and zoom), and every caller must then call phazALL by hand. Both paragPresenter::recalc and textPresenter::prepareEmpty do this. After phazALL the pointers stay set, and the essai vector keeps its entries. If the text or the paragraph is destroyed, the calculator is left pointing at freed objects, and a stray phazALL call would use them. I will merge the two steps into a single public calculate that runs phazALL itself. phazALL becomes private. On every exit, including an exception thrown during layout, a small RAII guard calls forgetTheParagraph. That function nulls src, pgo, pgi and m and clears essai. Clearing essai keeps its capacity for the next paragraph.

I use a guard, not a reset at the end of the function, so that the pointers are cleared even when an exception is thrown. The header comment should say that nothing is kept and note that index -1 means the empty paragraph. Both callers switch to calculate. textPresenter's width and wrap also become width_ and wrap_ fields with width() and wrap() accessors, so paragPresenter::frameFor changes as well. A test should lay out a paragraph, destroy the text, then lay out another text, and check that the results are correct and nothing stale is used.